The example limits file that ships with the project is never checked. A typo or a malformed line in it could go unnoticed until a user copies the file and gets parse errors. A test should fail whenever the example has a faulty line or stops setting limits.

The tests for FieldLimits cover limitState and the key names, such as "EM_MN.1" for field 0. Nothing feeds the real example file through parseLimits, so the example can drift away from the parser's rules without anyone noticing. I am adding a test that reads the whole file as text and parses it, which exercises the same path a user's file takes. It opens the file in binary mode so that line-ending handling is left to the parser, not the stream. It locates the file relative to QUERNAVIL_TEST_DATA, so the path still needs a check against where examples actually sits in the tree. The test needs fstream and iterator for reading the file.

The test asserts that the file opened and that table.errors is empty. When errors exist, it reports the first one's message. GoogleTest evaluates the streamed message only on failure, so errors.front() is never called on an empty vector. A clean parse alone is not enough: an empty or commented-out file would also pass. The test therefore also checks that table.fields[0] is set, which pins down that the example really gives limits to at least the first field.